When the day grid in the popover's month view has keyboard focus, the focused day's ring is drawn inside the day cell's own bounds. There it crowds the day number, the today ring and the event dots. The ring should sit just outside the focused cell, in the gap between cells, so keyboard users can see it clearly. A mouse click should still dismiss the ring.

Right now DayCell paints its own focus ring in its paintEvent. It calls ui::paintFocusRing over its full rect() with a radius of 6 whenever m_focusShown is set. A widget cannot paint outside its own rectangle, so the ring has to hug the cell's inner edge and collide with the cell's content. To stand off the cell, the ring has to be painted by the parent, DayGrid, which owns the room between cells. So I am moving the drawing there. DayCell stops painting the ring and no longer needs the PlainButton include, but it still tracks whether focus is shown. DayGrid gets a paintEvent override that goes over cells(), finds the one with isFocusShown(), and paints the ring around that cell's geometry, grown outward by a small stand-off. setFocusDay also has to call update() on the grid, because the ring now lives on the grid.

The gap between cells is limited. Horizontal spacing is zero, and vertical spacing can be as small as the compact value. So I cap the stand-off at half the free room on each axis: across, half of width()/kColumns minus the cell's width; down, half of the layout's vertical spacing. That way rings on neighbouring cells cannot meet. The test should focus the grid, press Right, check that accent-coloured pixels appear a couple of units left of the focused cell, and check that they are gone after a mouse click.